The copy sender thread's loop has become hard to follow. The end of a catch-up (the standby becoming in step again) and the whole sending of one copy, including its outcome handling, are written inline in the loop body. The catch-up transition belongs with the attach and give-up logic that puts a standby out of step. Split these pieces out so the loop reads as a short dispatch. Keep the behaviour exactly as it is. Update the header's description of which part lives where.

Today copyLoop does everything in one body. When the peer is CatchingUp, not attaching, and toSend_ is empty, it sets peer_ to InSync, pushes a CaughtUp note if staleTold_, notifies copyDoneCv_, and traces. Otherwise it pops the first number from toSend_, snapshots what the call needs, and unlocks to call sendCopy. It then relocks and clears inFlight_. If the copy was sent it marks it held and hands it on. If attachCount_ changed meanwhile it skips the outcome switch. Any failure result calls giveUpLocked with a reason.

I am moving the catch-up transition into a caughtUpLocked declared with the attach members. That transition is the counterpart of giving up and attaching again, so it belongs in the attach part, and the header comment now lists the end of a catch-up there rather than in the loop part. The copy sending becomes sendNextCopyLocked, which takes the unique_lock because it unlocks around sendCopy. I keep it in the loop part rather than splitting it further, since the attachCount check and the result switch depend on locals taken before the unlock.

The edge cases must survive the move. The `continue` after a missing pending entry becomes a plain return. The attachCount mismatch must still skip the switch. copyIdleCv_ and copyDoneCv_ must still be notified after the call returns. Tests should pin down a few things: the CaughtUp note is queued only when staleTold_ is set, and a failed copy still gives up. A copy that completes during an attach is not given up on its failure.